Paging through a large document in the editor makes the process hold more and more memory. Each line that is drawn, or that the caret walks over, keeps its shaped text until the document is closed, and that costs kilobytes per line on a long HTML page. Lines the view has left far behind should give that memory back. This should work whether the user pages one page at a time, holds a key down, or edits text so that shown lines move out of view. Scrolling back must draw exactly as before, marks included, and the scroll range must not change.

RichTextBox is a QPlainTextEdit. Qt lays out a block when it draws it or when the caret moves through it. The QTextLayout then keeps its lines and shaped glyph runs for as long as the document exists. On a 10 MB page this adds up to roughly a few kilobytes for every line the user passes. The memory is never released, because nothing in the editor ever clears a layout once it is built. The goal is to clear layouts of lines that lie more than a page outside the view. Lines near the view stay laid out, so small scrolls do not rebuild them over and over.

I need to know which lines the view has passed, and the scroll bar's valueChanged is not enough for that. When the caret is brought into view, the view can move without that signal. A held key can also move it several pages before a single paint happens. updateRequest fires on every move of the view, so I note the lines in range there. For the row count I use the larger of the viewport's font-based estimate and the number of lines the last paint actually showed. In paintEvent, after the base class has drawn, I record the exact first and last lines shown. A separate helper, LayoutRelease, owns the bookkeeping of passed versus shown lines and clears the layouts that fall far behind. That keeps the policy out of the widget's code.

Edits make this harder because the view keeps its line numbers. If lines are pasted above the view or removed from above it, the lines it used to show now sit at other numbers. Those moved lines must still be released once they are a page or more away. The same holds for typing line ends inside the view until its old lines are pushed far down. So the helper probably has to follow the document's changes, or track blocks by identity rather than by number. I still need to check how it learns of contentsChange.

The last page is an edge case. Qt measures the scroll range by laying those lines out again, which gives them lines but no shaping, so the test must not count them against the release. Clearing a layout must also leave everything the drawing depends on in place. Text marks (colours, bold) are probably carried on the layout or its formats, so I have to check that the colours and bold survive a cleared layout. The document's line count and the scroll bar's maximum must stay the same after layouts are dropped.

The tests use a long generated page whose lines vary in length, with tabs, characters beyond ASCII, and some very long runs, so shaping actually costs something. One helper reports which lines in a range still have lines in their layout, and another gives the first and last line in view. I page down one page per paint, six keys per paint, and page up from the end. In each case every line more than a page behind the view must hold no laid-out lines. I also check edits above the view (pasting 40 lines, removing 40) and edits in the view (a paste, and 60 typed line ends). After each edit the first visible line is unchanged, and the lines that were shown, now displaced more than a page, are released. A third test grabs the viewport at the top and in the middle, pages to the end, and returns to both places. Each grab must match pixel for pixel, and the range and line count must be unchanged. The focus is off so the blinking caret does not spoil the comparison.

Besides the tests, a benchmark case should pin down the memory effect itself. It pages through a 10 MB page in our editor and in a bare QPlainTextEdit and compares the resident memory afterwards. That needs a resident-bytes reader in the benchmark's memory helper that trims the heap first.